Reading of the settings table XX0100 is spread around. The settings snapshot runs its own SELECT over every row and keeps its own copies of how long values and price lists are put together. Reports write their own SQL against the table for taxes, payment means, happy-hour categories and agreement discounts. Each place decides alone how names match, how case is handled and what order rows come in. I want all reading of XX0100 to go through its reader, as whole typed rows or ready-made SQL pieces for reports. That way, matching a family of rows is decided once and behaves the same everywhere.

Right now the DAO reads XX0100 several different ways. getLongVariable builds a Busqueda condition ordered by Id. getListaPrecios uses a hard-coded LIKE 'Precio%'. getMediosPago runs SELECT * with LIKE 'Medios de Pago%', optionally adds visible <> 0, and copies each field into RegistroMedioPago by column name. The settings snapshot's FilasAjustes has its own SELECT of eight columns in its own order, with a private Fila struct. It also has private largo() and precios() helpers that repeat what UnirValorLargo and ListaPreciosDe already do. Reports probably embed more fragments of SQL over the same table. So a rule such as "names match without regard to case" or "'_' is not a wildcard" lives in many copies.

I'll add one plain row type carrying every column, and three typed readings. The first hands every row in Id order to a callback, so the snapshot keeps only what it needs. The second returns the first row of a name, or nothing. The third returns the rows whose name starts with a prefix, in written order or ordered by Nombre or Descripcion. The pure helpers get overloads that take these rows and skip rows of other names. That lets the snapshot and the DAO share them instead of re-filtering. MediosPagoDe changes its signature to take rows plus soloVisibles, so the visibility filter moves out of SQL into one place. For reports that must join the settings inside one statement, reading rows into memory does not fit. Instead the DAO hands out parenthesised SELECTs to alias. The agreement one needs the agreement name bound, so it comes with its placeholder values, ordered before those of whatever follows it.

Edge cases I need to respect:
- Prefix matching must be case-insensitive and must treat "_" literally, so "Tasa_" finds Tasa_1 but not TasaX1.
- Ordering by Nombre must ignore case, so Impuesto1, Impuesto2 and IMPUESTO3 come in number order.
- Images must round-trip as bytes, embedded zero included.
- A prefix like "Impuesto" also catches "Impuestos Aplicados" and "ImpuestoX". The tax subqueries probably have to be stricter than a plain prefix. The happy-hour one should likewise require "HFC " with the space. The agreement one must not mix CLUB with CLUB2.

Other code also has to change. FilasAjustes switches to the callback reader and drops its largo and precios helpers in favour of the shared overloads. The new ListaPreciosDe overload makes a bare {} ambiguous, so ListasPrecioSinFilas has to pass QStringList() explicitly. Every report that currently writes its own XX0100 SQL still needs a look so it can use the subqueries. Callers of the old MediosPagoDe also need checking.

A test should load one mixed set of rows: taxes in mixed case, a look-alike name, happy-hour and agreement rows, an underscore name, and a payment mean with every column set including an image. It should then check the following:
- Each prefix and ordering returns exactly its names in the expected order.
- The single-row read returns every field and returns nothing for a missing name.
- Reading everything yields all rows, first-written first.
- Each subquery, run on its own, sees exactly its own rows.